The viewer's main window has a tool bar with six buttons: save as, print, clear the list, start, stop and about. The picture table has no image strip for that bar. Under the Qt backend the buttons come up blank or with a placeholder, so a person can't tell them apart at a glance. The viewer needs its tool bar picture, one 16 × 15 image per button in button order, each recognisable and distinct from the others. The viewer's window should then look usable, like the other programs whose pictures are already in the table.

The table maps each resource name to a size and a painting function. It already covers the splash screens, the choosers, the LED, the bus lines and the standard bit-button pictures. It has no entry for the viewer's tool bar. When the viewer's bar asks for its image strip, the lookup probably falls through to the unknown-name placeholder that other code already tests for. Every button then shows nothing meaningful. The fix is a new painter that draws the whole strip. I'm registering it as "LorvexToolBar" at 96 × 15, which is six 16-pixel cells side by side.

I'm drawing one strip rather than six separate pictures. The bar is probably fed one bitmap that it slices into fixed-width cells, the way tool bars usually are. Keeping it as one entry means the slicing code stays as it is. A small lambda gives the rectangle for cell i at 16·i, 0, 16, 15, and each button is drawn in its own block inside that cell. The order has to match the button order: save as, print, clear, start, stop, about. If the order is wrong, the icons end up on the wrong buttons with nothing to warn about it.

For the motifs I'm using familiar shapes in clearly different colours, so no two cells could be confused:
- Save as is a blue disk with a grey shutter and a white label, with an orange pencil stroke across the corner.
- Print is a white sheet above a grey body, a second sheet coming out below, and a small green lamp.
- Clear is four grey list lines crossed out with a red X.
- Start is a green triangle.
- Stop is a red square.
- About is a blue disc with a white dot and bar forming an "i".

I'm using the existing kInk colour and the Pen helper to stay consistent with the neighbouring painters. Antialiasing is on. Most outlines sit on half-pixel coordinates so their one-pixel strokes come out crisp.

The edge case that matters is bleed between cells. A stroke that reaches past x = 16·(i+1) would show up in the neighbouring button. The pencil on the disk is the riskiest shape: the disk's rectangle is inset by 3.5 on the right so the pencil has room. The red X in the clear cell reaches 14.5 in its own coordinates, and the i-disc spans from 1.5 to 14.5. Those should stay inside their 16-pixel cells, though a 2.2-pixel pen can spread a little. The strip is 15 pixels tall, so vertical extents also need care: the printer's lower sheet ends at 14, and the i-disc's circle at 13.5.

Nothing else in this file needs to change beyond the table entry. The test should confirm three things. First, FindPicture knows the name. Second, PictureSize reports 96 × 15. Third, when the strip is rendered and cut into six 16 × 15 cells, each cell draws more than a handful of pixels (more than 25 via DrawnPixels) and no two cells are identical. That catches an empty cell, a missing button and a motif duplicated by mistake.

A window-level test that opens the viewer and checks its tool bar actions is also being added. How that bar picks up the strip still needs a look.